The InstanceChannel class exposes its static helpers and its listen call with capitalised names (PrivateDirectory, SocketPath, Send, Listen). This clashes with the lower-camel style used for Qt-facing members such as path(). Its header also lacks a licence tag. Bring both in line with the project conventions.

InstanceChannel mixes naming styles. PrivateDirectory, SocketPath, Send and Listen start with a capital, while path() and the Qt classes it wraps, QLocalServer and QLocalSocket, use lower camel case. Other code in the project is moving the same way. The frame's restoreReadingPlace and onShowArticleRequest and the cmd::kAddBookmark constant follow that pattern. So I lower the first letter of these four and keep their signatures, the SendResult enum and the comments unchanged. The header also gets the GPL-3.0-or-later SPDX line, like the other files being touched.

This is a rename only, so every caller has to follow. That means the definitions in the source file, CTolvaneApp's InitInstance and ActivateRunningInstance, and the single-instance and shared-files tests. Inside the class, socketPath calls privateDirectory. Other users of these names probably exist, so I still need to search the whole project for them. No behaviour changes. The existing tests on the private folder, the empty socket path and Send with Close returning Done only need to compile and pass under the new names.